Wiring an item list through a container's boundary plug is refused today with the "lists differ" message, unless the lists match exactly or the plug on the other end accepts any list. A boundary plug only passes on what crosses it, so such wires should be allowed.

CanConnect rejects a wire with kListsDiffer in two cases. The first is when the other plug carries an item list, this plug lacks PF_ANY_LIST, and the two ListText values differ. The second is the same check in the other direction. The only exemption is the PF_ANY_LIST flag in the plug's definition. A container's boundary plug, a CPlugIO2, has a definition-level list text that probably says nothing about what actually flows through it. So lists that are legitimately forwarded into or out of a container get blocked.

I'd rather not add PF_ANY_LIST to the IO plug definitions. That would change how other code reads those flags. Instead I'll treat a CPlugIO2 on either side as any-list inside this check, using DynamicKind<CPlugIO2>. The single-input rule above it is untouched. A wire with a CPlugIO2 on both ends is exempt either way. Tests should cover three cases. Wiring a list-carrying output to a boundary plug with different ListText now succeeds. The reverse direction also succeeds. Two ordinary plugs with mismatched lists still fail with kListsDiffer.